The gateway's MQTT side reports almost nothing about its own health. Nobody can tell whether the broker connection is up, how many messages have gone out, how many remain unacknowledged, how often connecting has succeeded or failed, or what became of the set requests that came in: done, refused by the controller, failed, or rejected before reaching it. We want these figures readable from the publisher, so the gateway's metrics can report broker health next to the port statistics. Operators need them to spot a dead broker or a run of failing writes.

Today MqttPublisher keeps only a few internal flags, connected_ and outstanding_, which nothing outside the class can read. Start sets a reconnect delay, calls mosquitto_connect_async, and hands connecting to mosquitto_loop_start. No connection attempt or failure is counted anywhere. Set requests are processed in HandleSet, and their result reaches the driver and then disappears. Because the metrics view the gateway is about to build needs all of this, the publisher has to expose it as cheap, thread-safe reads.

I add const accessors that load atomics. Connected() reads connected_ and Unacknowledged() reads outstanding_. A new published_ counter goes up only when mosquitto_publish returns success. Sets are grouped by a small SetOutcome enum into a std::array of atomics indexed by outcome. CountSet takes a WriteResult pointer: null means the request was rejected before the driver, Ok() means done, result 1 means refused, and anything else means failed. Counting connect attempts requires owning the connect loop, so connection handling moves into a BrokerConnection that holds the mosquitto handle. It covers login/TLS through Secure(), runs the background connect thread, and receives the library log through a new OnLog callback. Connects() and ConnectFailures() forward to it and return 0 while no connection exists yet, which is the case before Start. The destructor resets connection_ before mosquitto_destroy so the thread never outlives the handle. Stop calls connection_->Stop() in place of mosquitto_loop_stop.

Tests should check that each set path increments exactly one bucket, that published_ stays unchanged when a publish fails, and that the connect counters read zero before Start. The call sites in HandleSet that invoke CountSet still need a look.